When a user exports selected rows from the main window, the save dialog should open in the application's log folder. Today the export test checks only the dialog's title and filter, not the folder the dialog starts in. That lets a wrong or missing start folder go unnoticed.

The export-through-window test points the fake file chooser at a chosen path with no extension typed. It triggers each export item in turn, then checks three things: the logged "save" line with title and filter, that the file on disk matches the golden output, and that a stale file at that name is replaced. It never asks where the dialog began. The fake chooser records the start directory it was given in last_start. I want to assert that this equals the log folder under the fixture's folder, with a trailing slash.

The cases run in a loop. I need to clear last_start before each trigger so a value left from an earlier case cannot make a later one pass. The comparison should carry c.item so a failure names the export that went wrong. Whether production code already passes the log folder with that trailing slash still needs a look.